A message or question window sized to its text keeps a margin from the screen edges across, because long lines are wrapped, but not down. A message with many lines opens a window taller than the screen, so its bottom, and probably its buttons, end up off screen. The auto-sized height should keep the same margin top and bottom and cut the rows that don't fit. An explicit -height should still be honoured.

Today messagewidthlimit works out the widest window the text may ask for. It takes -width if given, otherwise the screen width less USERMAIN_SCREENMARGIN on both sides, or USERMAIN_MAXSIDE when that doesn't fit. It then raises the result to USERMAIN_MESSAGEMINWIDTH and clamps it to the screen when the screen width is known. In messagedialog, though, an unset height simply becomes the measured text height mh, with no screen check at all. I want the same "room on this side" rule for both axes, so I'll pull it into a small static screenroom(side). For an unknown side (0) it returns USERMAIN_MAXSIDE. For a side wider than both margins together it returns the side less those margins. Otherwise it returns the whole side. For the width this gives the same final limit as before: the small-screen case used to yield USERMAIN_MAXSIDE, but it was then clamped to sw anyway. Now it gives sw directly.

For the height I cap mh by screenroom(getscreenys()) only when no -height was given. The existing floor of USERMAIN_MESSAGEMINHEIGHT still applies afterwards. The constant's comment should now say the margin holds on every side and that extra rows are cut. I still need to check that the drawing code really clips rows past the window height rather than overflowing. A test should pin down several cases: a long text on a known screen height gets a height of that height minus twice the margin; a short text keeps mh; an explicit -height is left alone; an unknown screen height caps at USERMAIN_MAXSIDE; and the width limits stay unchanged.